When a point load or moment sits at a span division, or within about 0.0001 m of one, some stations show the shear and moment from the wrong side of the jump. One example is a moment at 0.24 m on a 2.399 m span. Every station should show the correct side.

The tidy step merges two stations when Same_station finds them closer than kStationTolerance, using a float fabs comparison. The comment above kStationTolerance promises that the load terms use "the same distance" to decide whether a station stands at a load or left of it. In practice, a distance computed another way, probably in double or on unrounded positions, can land on the other side of the tolerance. With the division at 0.2399 m and the moment at 0.24 m, the gap is almost exactly 0.0001 m, so the merge and the load terms can disagree. The surviving station then shows the left value, or a left station shows the right value. The fix is for the load terms to call Same_station itself on the stored float positions, which still needs a look where they are computed. Here I move the contract onto Same_station, where callers will read it.

A test should sweep span lengths with the load exactly at a division, at its value typed in mm, and 0.00005 m and 0.0001 m to either side. It should cover both point loads and moments and check V and M at every station against the closed-form solution. It should also include the 2.399 m and 2.0496 m cases.